The text tests cover broken UTF-8 and empty strings, but nothing checks very long strings. Those are longer than what the layout cache keeps. Measuring such a string should give a sensible width, and measuring it again should give exactly the same width.

The test for odd input already checks that invalid UTF-8 is cleaned into valid text with a nonzero size, and that an empty string measures to zero width and draws without trouble. Long input is the gap. The layout cache probably skips or bounds entries above some length. That makes a separate path through MeasureString, and if it drifts from the cached path, widths could become inconsistent or wrong. I am extending the existing test rather than adding a new one, because it is about the same theme of awkward input, and I am renaming it to BrokenLongAndEmptyTextsAreHandled.

I build a string of 3000 "中" characters, which I expect to be beyond what the cache keeps. I still need to check the cache's actual limit to confirm this. The test pins down two things. First, the width is above 3000, so the 3000 wide CJK glyphs average more than one unit each. Second, measuring the same string twice returns exactly equal widths, so the uncached path is deterministic. I use an exact comparison on purpose, since the same input should yield bit-identical results.